In the exam question editor's matrix table, the radio indicators and the "Input?" checkboxes are painted through the platform widget style. They come out looking different from the rest of the editor. In dark themes they can be hard to see, and in offscreen or styleless runs they may render inconsistently. The "Input?" label is shrunk by scaling point size, which breaks when the font is sized in pixels. The matrix cells should draw their indicators to match the editor's own accent colour and text colours in either theme. Label scaling should also work whatever unit the font uses.

Right now `MatrixCellDelegate::paint` builds a `QStyleOptionButton` for the radio case and the cell's "Input?" box. It picks the widget's style or falls back to `QApplication::style()`, then calls `drawPrimitive` with `PE_IndicatorRadioButton` or `PE_IndicatorCheckBox`. The result depends on whatever style is active. It also sits next to the hand-drawn, accent-coloured controls elsewhere in the editor. Those controls use `EditorLook::accent()` and the theme's text colours, so the matrix indicators look foreign there, and dark themes can make them faint. The label underneath scales with `font.setPointSizeF(font.pointSizeF() * 0.9)`. If the font has a pixel size, `pointSizeF()` is not positive and that arithmetic goes wrong.

I'll paint the indicators myself with the painter the delegate already holds. For the radio, I stroke a circle of radius 9 around the cell centre with a 2-pixel pen. The pen is the accent colour when chosen and `theme.textColor54()` otherwise. When chosen, I also fill a solid accent dot of radius 5. For the checkbox, I keep the existing 18×18 geometry anchored to `checkRect(cell)`'s right edge and vertical centre. I draw a rounded rect inset by one pixel, filled with the accent colour when `isInput` is set and transparent otherwise. When checked, I add a white round-capped tick drawn as a polyline. Working from `QRectF` and `QPointF` keeps antialiased edges crisp at half-pixel offsets.

I considered keeping the style path and only overriding palette roles. That still leaves the appearance to each style and cannot match the accent. Drawing directly also lets me drop the `QApplication` and `QStyleOptionButton` includes. I need to check that the painter has antialiasing on at this point, because the circles will look jagged without it. I also need to confirm that `theme` is already in scope in `paint`, since the "Input?" text uses `theme.textColor70()`.

For the font, I'll use the shared `EditorLook::scaled` helper. It scales the pixel size when one is set, clamped to at least 1. Otherwise it scales a positive point size and leaves the font unchanged if neither is set. The editor's title, heading and note labels move to the same helper, so every size multiplication in the editor is unit-safe.

A test should open a matrix question offscreen and exercise the delegate for both chosen and unchosen radio cells, and for input and non-input cells. It must not crash without a widget style. A grab of the table would confirm that the accent fill appears only for the chosen or input state. It is also worth asserting that `scaled` works on a pixel-sized font: a pixel-size font scaled by 0.9 should keep a positive pixel size.